Tests that start a storage writer on the shared storage queue can store records that earlier tests posted but never stored, such as event-log texts or records from gun threads. Each test's writer should store only what that test posts, so tests stay isolated and give the same result whatever order they run in.

The StorageQueue is a single shared object that outlives individual tests. Records can wait in it unstored. They sit in queue_, in held_, in unwritten_ or in the kept counts, and the lanes carry per-lane state. When a later test starts Sqlite3KTask or a thread running SqliteQueue().run(), that writer drains whatever was left. reopen() exists, but its comment says records no run took are kept, first in line, so it works against this. I am adding a test-only reset for use while no writer runs. Under sendMutex_ it replaces queue_ with a fresh BoundedQueue of slots_, clears held_ and unwritten_, zeroes keptCount_ and keptTracked_, and sets accepting_ true.

Next it resets every Lane and calls notify_all on writtenChanged_, so any waiter checks its ticket again. I reset the lanes outside the lock, which is acceptable only because no writer runs. The header comment must say this. The logs-task fixture and the Transactions fixture call it just before they start their writer. The Transactions fixture also gets a KeptConfiguration. A test should pin down that a record posted before the reset never reaches the sandbox database.